The comment above the single tree walk in `revalidate_definition` explains that walk by naming `null_excluded_fields` and `collect_repeat_group_arrays`. Now that the values-map phases are being reorganised, those references probably no longer point anywhere. The comment should describe what the walk gathers without leaning on them.

The walk in `revalidate_definition` gathers three things. First, the non-relevant fields whose excludedValue is "null", which read as null and are written down when lent so the lender gets them back. Second, each repeat group's array of instance objects. Third, whether a node the shapes look up is non-relevant, and only then does a second walk gather those nodes. The comment explains the first two by pointing at `null_excluded_fields` and `collect_repeat_group_arrays`. The values-map header is being narrowed: data flattening and `build_values_map` move out, and the header now speaks of collecting only required and readonly state, not non-relevant state. The tests build their own reference assemblies of group instances, so those two helpers are probably gone. I still need to grep for them to confirm. A comment naming dead functions misleads readers.

I would rather state plainly what the walk gathers than point at a replacement. Pointing at new names would tie the comment to the next refactor as well. The behaviour of the walk itself does not change. The wording is all that is affected, so no test applies. Beyond that, I should check other comments for remaining references to the removed helpers.